The benchmarks that run on a generated county each repeat the same start-up: read a required --county (print a usage line and exit 2 without it), --runs with a per-benchmark default, and an --out folder falling back to a temporary one. I want that start written once and shared, so new county benchmarks stay consistent.

Today bench_ndrin, bench_xml and bench_code_tables each build a BenchArgs, check --county, printf their own usage line, return 2, parse --runs with their own default, and (for ndrin and xml) create a QTemporaryDir just to feed its path as the --out default. That means bench_ndrin and bench_xml make a temporary folder even when --out is given. I'll add a CountyBench in the shared bench helpers. Its constructor reads --county and --runs and prints "usage: …" when the county is missing. It exposes ok(), county() and runs(), and args() for benchmark-specific options like --page-bytes or --code-documents.

out() returns --out when it is given. Otherwise it lazily makes a QTemporaryDir held in a unique_ptr, so a benchmark that never asks for a folder never makes one, and the folder lasts as long as the object. The exit code stays in main, since the constructor can't return one. The header needs QTemporaryDir and <memory>. The benchmarks can then drop their own QTemporaryDir includes. A quick check should confirm that a missing --county still prints the usage line and exits 2.